A Video CD slideshow can only be described with play lists, which play items and then wait. Long delays between slides are meant to come from lists that show one item, wait, and then move on to a timeout target, with keys going to their own targets. The disc description needs to express those lists so that the writer puts them into PSD.VCD and PSD_X.VCD.

Today VideoCdList::Kind has only Play and End. The items, the previous/next/back links and waitCode are documented as play-list-only, and next also serves as "what follows the wait". A selection list shows a single item, waits by its wait code, and then follows a separate timeout link. So I add Kind::Selection and move items, the three links and waitCode into a part shared by play and selection lists. playingTime and autoPauseWaitCode stay play-only. I also add timeout and delayedKeys for selection lists. I keep one struct rather than a variant because the shared fields really are shared and the encoder already switches on kind. These lists carry no number selections and no DEFAULT target, so I don't model either.

The validator must reject a selection list that holds other than exactly one item, with a message ending "shows one". It must also check the timeout reference along with the others. Selection descriptors grow in PSD_X.VCD because of the areas, so placement and the offset limit should be checked against the extended file. The test should cover the two-item refusal and a disc whose lists fit PSD.VCD's 16-bit offsets but overflow PSD_X's.